The periods list (CSV and timeclock) is written by walking the year file in several stretches at once. That needs a per-stretch "done" hook in the journal walk, separate small buffers and an ordering layer to put the text back in file order. It is a lot of machinery for one report, and it makes the walk's threading harder to follow. I want the periods list written again by one plain walk into its own buffer. The journal walk should keep its multi-stretch mode only for the summing reports and the detail list, with no completion hook.

Today `journal_walk_parts` takes a `journal_stretch_fn done`, and `walk_file` hands it to `take_turns` inside `walk_turns`. Each turn sets `thread_notes` to the stretch's own notes only when `parts > 1`. With a single stretch it sets it to nullptr so messages show at once, as the callback produces them. After `walk_stretch` the turn calls `done` with the stretch's context and its `ended` flag. Even a one-stretch walk goes through `take_turns`; only `helpers` is forced to 0 when `parts` is 1. Every caller except the periods writer passes nullptr for `done`, and so do `journal_walk` and `journal_walk_days`.

The hook exists only for the periods writer's `write_in_stretches`. That path flushes each stretch's buffer and hands its bytes to a `stretch_output` sink in order, and it needs the hook to fire on the walking thread. With the periods writer back on a single `journal_walk` into a static `periods_out` with a full `PERIODS_BUFFER`, nothing uses the hook, so I drop the type and the parameter. I could leave the parameter and pass nullptr everywhere, but an unused callback on the threading path invites misuse and keeps the special case inside `take_turns` alive.

Once `done` is gone, I'd rather not route a single stretch through `take_turns` just to switch `thread_notes` off. `walk_file` calls `walk_stretch` directly when `parts == 1`, on the calling thread. `thread_notes` is left as it is there, presumably nullptr outside a turn, so messages still appear as they come. The `walk_turns` setup, the thread array and the joins move into the multi-stretch branch, where `take_turns` now always collects notes into the part. `helpers` becomes `journal_walk_threads() - 1` without the conditional, since the branch guarantees `parts > 1`. The counting of used stretches after the walk stays the same. In the periods writer, `left_out` can go back to `status_show` directly, because its callback no longer runs on helper threads. I should check that `status_show` with `text(...)` matches what `journal_walk_status` showed for a direct walk.

Other callers need the argument removed: `journal_walk` and `journal_walk_days` here, `report_walk_summed`, `collect_in_stretches`, and the walk test. The header comment loses the description of `done` and the remark that the running period comes last after its stretch is done. The periods file drops its memory, `stddef.h` and `stretch_output.h` includes along with `STRETCH_BUFFER` and `stretch_periods`. The `stretch_output` module probably has no users left, and I need to check whether it and its build entry should go too.

For tests, the periods-in-stretches test goes away; the file's header comment loses its mention of the periods, and the `periods.h` include goes with it. `StretchesDeliverWhatOneWalkDelivers` should still pin down that the joined stretch outputs equal one walk's delivery and line count. The summed and detail stretch tests keep covering the threaded path. It is worth confirming that a one-stretch walk still shows its status messages, such as a timeclock left-out period, immediately and in order, since that path no longer passes through `take_turns`.